Today the sound set-up opens SDL2 and FluidSynth together. FluidSynth brings some forty libraries with it, and a game with music switched off still maps all of them. A machine that lacks FluidSynth gets no sound at all, not even the sound effects. FluidSynth should be opened only when music is first wanted. Without it, the effects should still play and the game should say why there is no music.

At present one process-wide table holds both libraries, and the first caller of either Sdl() or Fluid() opens both. The open goes through OpenSoundLibraries and records one Reason, so a missing or incomplete FluidSynth makes the whole table unusable. AudioDevice's set-up thread then fails, and the game goes silent, just as it does when SDL2 is missing. The sound effects need nothing from FluidSynth, so both the cost and the failure are out of proportion. I want two lazily opened tables. One is SDL2 alone, opened by the set-up thread. The other is SDL2 plus FluidSynth, opened by the first call to Fluid(). FluidSynth depends on SDL2, so the music table has to load SDL2 as well, and a missing SDL2 is still reported by name. OpenSoundLibraries keeps its meaning of opening both.

The header comments need rewording: the opening explanation, the comment on OpenSoundLibraries, and the comment on Sdl() and Fluid(). The AudioDevice and sound set-up comments change the same way. The music path must catch the SoundError from Fluid() and turn it into the music-unavailable reason. I need to check that no effect path touches Fluid(). The existing tests that expect a silent game without FluidSynth change. Without FluidSynth, the effects should play and MusicUnavailableReason should name the library. With music off, a RTLD_NOLOAD check should find FluidSynth unmapped.